The wave strip beside the echogram is repainted as a full 24×240 RGB565 buffer for every column. The item then has to diff that buffer row by row to find what changed and convert it for the screen. Frames arrive slower than ticks, so the same column is often painted again, and most rows stay as they were from one column to the next. That is wasted work. The strip should be drawn straight in the screen's format and at its shown height. It should repaint only the rows whose bar length or colour actually changed, and it should support the dimmed look used elsewhere.

Today `wave` fills the whole buffer with the background colour. For each row it computes a half-width, the smaller of the sample divided by 10 and 12. It skips rows where that is zero, and otherwise looks up a colour from the surface, fish or bottom palette and fills a centred span. The pixel work and the per-row decision are tangled together, so the wave item can only learn what changed by comparing whole buffers afterwards.

I'll split the decision from the painting. `waveRows` produces, per row, a half-width and a colour into a fixed array sized `kRows`. When half is zero I set the colour to 0, so the array holds no stale values. `fillWave` does the old buffer painting from that array with a given background. `wave` keeps its signature and becomes the composition of the two, so existing callers and tests that compare against a painted buffer still work. The row type's equality ignores colour when half is zero, because no bar is drawn then. The item can then compare rows cheaply and repaint only those that differ. A change of background forces every row to repaint. I prefer this over improving the buffer diff, because the row description is 240 small records instead of 5760 pixels, and the item can paint it directly into a QImage in the screen format, dimmed copy included.

Callers need updating: `UxSonar::drawPixsel_wave` should call `waveRows` and hand the result to the item with the background. The item's `buffer()` probably now returns a vector, so tests take a copy. A test should pin down that `fillWave(waveRows(...))` matches the old `wave` output exactly, and that the item's strip still matches `drawnScaled` after many ticks.